One client address can take every connection slot of a server: it opens connections until the limit is hit, and when slots run out the longest-idle connection is evicted no matter whose it is. So a single busy or hostile host can push other clients' idle connections out and keep newcomers waiting. I want an optional per-address bound, set before Listen with SetMaxConnectionsPerAddress (0 means no bound beyond the overall limit). A newcomer from an address at its bound should take that address's own longest-idle slot or be closed. When all slots are full, the address holding the most should give one up first.

Today AcceptThread admits a connection under the state mutex. If `active - evicting` has reached kMaxConnections, it scans `connections` for the one with the smallest `m_idleSince` stamp above kIdleBusy. It claims that connection with a compare-exchange to kIdleEvicted, retrying the scan if the claim loses a race, then calls `shutdown` on its fd and bumps `evicting`. If the count is still at the limit, or the server is stopping, it logs "too many connections, closing" and drops the newcomer. Nothing in this path looks at where a connection comes from, so the choice of victim is purely global and one address can hold every slot.

The fix needs a count of connections per client address. I will keep it as a map from the IPv4 address to a count inside ServerState. The bound is copied into the state at Listen time from the socket's setting, the same way other listen parameters are fixed then. Each clone gets `m_peerAddress` taken from `peer.sin_addr.s_addr`, so a connection can be charged and refunded to the right address. The eviction scan moves into a static EvictIdleLocked that the caller runs with the mutex held. It can be limited to one address, or it can prefer the idle connection whose address holds the most, breaking ties by oldest stamp. That keeps the compare-exchange retry loop in one place instead of writing it twice.

The admission order matters. If the newcomer's address is already at its bound, only that address's own idle connection may make room. Evicting someone else's would keep the flooding address at its bound and still cost another client its slot. Otherwise, if the server as a whole is full, the victim comes from the heaviest address. After the attempt I check all three conditions again: stopping, the global limit, and the address's count. That way a failed eviction closes the newcomer. A newcomer whose address is at its bound and has no idle connection of its own is closed even if global slots are free, which is what the bound means. A successful own-address eviction also frees a global slot, because `evicting` goes up.

The accounting needs care. An evicted connection stops counting against its address the moment it is claimed, not when its procedure ends, so its replacement fits. RunConnection must therefore refund the address only for connections that were not evicted, or the count would drop twice. The UDP path probably never goes through accept, so its copies were never charged; I will skip the refund when `state->udp` is set, but that deserves a second look. Entries that fall to zero are erased so the map does not grow without bound.

Outside this file, the header needs the setter, the private helper declaration and the two members, and the SetIdle comment should describe the new victim order. The HTTP server probably wants its own constant for the bound, a quarter of kMaxConnections, passed to the setter before Listen. Where that call belongs still needs a look. The test helpers need a way to connect from a chosen loopback source address, so tests can act as several clients.

Tests should cover several cases. An address at its bound gets its own idle connection evicted while other addresses' idle connections stay open. A newcomer from an address at its bound with nothing idle is closed even though slots remain. When the server is full, the address holding the most loses its longest-idle connection. After connections end, evicted or not, the address can open up to its bound again, which catches any double refund. A bound of 0 should behave as before.